The sources are laid out unevenly. Some signatures, conditions and one-statement functions are wrapped onto extra lines at a narrow width, while other code in the same files already runs longer. Trailing comments in structs are padded to drifting columns. The aim is to reformat these files to one consistent line width and brace style, with no change in behaviour, so that reviews and diffs stop carrying wrapping noise.

Right now this file wraps lines at a narrower width than the code around it. HasArrays splits its chain of null checks on work->familyZ.counts, familyX.counts and familyY.counts across two lines. GetWorkExtentsInWorkCoords breaks its parameter list, and its declaration in the header is wrapped the same way. ClearAllPenColours, ClearPaint and PaintAll are each a single call to RewriteAttributes, yet each takes four lines with its braces. The cause is only the formatting settings: a short column limit, and no rule allowing short functions on one line. Nothing is wrong in what the code does.

I will run the formatter with a wider column limit across the project, with short function bodies allowed on one line. Hand-editing only the spots I notice would leave the inconsistency in other files. Running it everywhere also touches the other sources: comment alignment in structs, else-if chains that now get broken onto separate lines, and single-line early returns. The header and the source must both change so the two copies of GetWorkExtentsInWorkCoords still match. The tokens must stay identical: same masks (0x0F, 0xFE, 0xFF), same pen arguments, same argument order. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that the declarations still line up.